The rectangle scaling and pixel-mapping math, and the record of a widget's designed geometry and font, are tangled into the drawing and frame code, with the record defined twice. I want them to live in one small shared place so they can be reused and tested on their own.

Right now the drawing layer's source defines scaledRect and areaPixel. scaledRect rounds each edge so that neighbouring rectangles join without gaps or overlaps, and areaPixel inverts it with a ceil over (device + 0.5) / factor. Separately, this file keeps its own private Design struct of a QRect geometry and a QFont font. The anonymous-namespace helper uses it to restore fonts and the child's fixed size, and ScaledFrame::layOut uses it to place and scale plain child widgets. That is two copies of the same idea next to math they only reach through the drawing header.

I'm moving the two functions into a scaling namespace in their own scaled_rect header. The drawing header keeps using-declarations so toolkit callers still compile unchanged. Both structs here give way to one shared WidgetDesign, probably declared alongside the scaling math; I still need to confirm where. Its fields keep the same names, geometry and font, so designs_ and the restore path change only in their type. Other users of Design or toolkit::scaledRect still need a look. Tests should pin down scaledRect's edge rounding at fractional factors, with adjacent rectangles neither overlapping nor leaving gaps, and check that areaPixel returns the area pixel whose scaledRect covers each device pixel.